The bench tool can time the outline fit, but today it only reports how accurate the fit is, not what each fit costs. It also cannot time the command-line program as a whole process on a realistic picture. I want the outline benchmark to show the CPU time per fit next to the mean, spread and worst diameter error, for both clean and JPEG 85 photos. I also want a way to write the mixed-ball synthetic photo of a given width and height to a JPEG file of quality 85, so that korvella-cli can be timed end to end on it.

Right now Outline renders a scene of balls for each diameter, once clean and once through a JPEG 85 round trip. It fits each ball from a guess that is off by a tenth, then prints the mean error, the standard deviation and the worst error. The header line names only mean and worst, even though the printf already prints the sd between them. Nothing measures how long FitBallOutline takes. The rim sampling and plane reuse elsewhere are being made cheaper, so I need per-fit cost numbers to see whether that pays off. The header also has to name sd so that the columns line up with what is printed.

For timing I wrap each FitBallOutline call in ProcessCpuNanoseconds, which the bench already has. I accumulate seconds and print milliseconds per fit, using the same n as the error mean. I use process CPU time instead of wall time because a single fit is short and a busy machine would skew wall time. Only the fit call is inside the measured span. Rendering and the JPEG round trip stay outside it, so the number is the fit alone. The error statistics are computed as before. The only change there is one more column in each half of the row, and the header gains "CPU per fit" for each half.

For whole-process timing, it seems simpler to let the bench write a picture than to write a separate generator. BallSizesScene and RenderScene already build the mixed scene. A "photo W H FILE" mode builds it with diameters 56, 150 and 400, each twice, and a fixed seed of 3 so that runs are repeatable. It saves the image through QImage as JPG at quality 85, which matches the JPEG level the outline benchmark uses. The mode needs argc > 4 so that all three arguments are present. It returns 0 on a successful save and 1 otherwise, so scripts can check it. It sits before the cost branch among the strcmp dispatches, and the usage comment at the top gets a line for it. Width and height go through atoi with no check. That is in keeping with the other modes, but a bad argument probably gives an empty or failed image and so exit code 1.

There is nothing here to unit-test, since this is a bench. I check by hand that the row columns still line up with the header, and that the written file opens and runs through korvella-cli.